Today the patient picker keeps its result in a loose set of members: a public HospNum field, a row of val… getters and a separate valOk flag. Callers have to set UsePacsPatients on the shared window, show it modally, then read those pieces back one by one. The picker should hand back one whole selection, or nothing when cancelled, and take the local-or-hospital choice as a request. It should behave like the other code pickers, so callers and tests stop reaching into the window's fields.

Right now btnSelect_Click copies the seven grid cells into separate members: HospNum from column 0, then patient ID, last, first and middle name, birth date and sex, and it sets m_ok to true. reject only clears m_ok. The other fields keep whatever an earlier pick left in them, so a caller can read stale values if it forgets to check valOk. I am folding all of this into a single std::optional<PickedPatient> and making the dialog also derive from Picker<PickedPatient>. Selecting fills every field at once in column order. Both reject and a new setRequest reset it, so an empty optional is the only way to say "cancelled". setRequest turns the request's localRegister flag into UsePacsPatients (1 or 0). fgridUser_refresh already branches on UsePacsPatients == 1, so it does not change. UsePacsPatients stays public, and probably other places still set it directly; that is worth a check. The includes move to their new ops/ and ui/ locations. The ternary reflow in fgridUser_refresh is formatting only.

Callers such as frmTransaction change with this, and the test's pick helper now goes through windows.pick<PickedPatient> with {usePacsPatients == 1}. The tests should pin down several things. A local search for "smy" returns hospNum and patientId "11", SMYTHE, BEN, an empty middle name, 03/04/1980 and M. Enter in the grid selects the current row. The hospital path searches out-patients. A cancel yields no value. PatType and the title are read inside the step now, because the helper no longer returns the window.